The shell's skin-command tests only prove that each command name fires a stub: close logs "EndMe", browse logs "cmdBrowse_Click", the monitor switch logs a string. None of them show what the application actually does. Pages are plain strings, and the download start and exit hang off raw timers. I want these tests, and the code under them, to check real outcomes. Closing should unhook and quit. Browsing and the monitor switch should save the settings and drive the watcher. Starting a download should happen after a short delay and warn about an empty list. The tray's Exit should end the app.

Today SkinCommandsTest builds its own world on top of fakes::ListingHarness. It wires SkinCommands to a MainState, a window, a tray, a recording skin, a launcher, app paths, a fake tmrDownload timer and a GridCommands. It also passes a CommandActions bundle of six lambdas that just push names such as "EndMe", "DragWindow", "cmdStartDownload_Click", "cmdBrowse_Click" and "SaveSettings". So the parameterised EveryCommand test mostly checks that Flash_FSCommand calls the right lambda, not what happens after. Start-download only shows up as tmrDownload.enabled. The current page is a string in state.CurrentPage. TrayMenu likewise takes a tmrend timer, and its Exit entry just enables it.

The root problem is that the behaviour lives in callbacks the tests supply themselves. The tests can't fail for a real reason. I want SkinCommands to own real operations. Drag and minimise go to the window. Close unhooks the skin and the wheel, takes the tray icon out and quits. Browse asks a folder chooser and saves. The monitor switch updates the settings, persists them and launches or stops the watcher. Other test files (grid commands, the new start-up/lifecycle test) need the same wiring, so I'll build one shared harness. That way every shell test sees the same queue, grid, skin, store, clock and message box. I considered keeping per-file fixtures with more lambdas, but that repeats the stub problem in each file.

Settings move from MainState to plain settings values (monitor flag, download folder) loaded from and saved to a store. This matches the direction the settings tests are taking, where loading and saving are free functions over a store. The current page becomes an enum rather than a string, so the page test compares against About and Download values. The delayed start goes through a fake clock instead of a timer flag. The tray menu gets an "exit soon" callback in place of tmrend. WindowHooksTest's FakeGrid will need a download queue to sit on, since the grid now reads from the queue rather than the old list.

There are edge cases to keep. Command names match exactly: "idc_fs_close", "IDC_FS_CLOSE" and the empty string must do nothing. A blank URL from the skin is skipped, but a padded one is queued as typed, with status "Waiting". The download-start command should show nothing at once; after 200 ms it should show a single "Empty List" box. The stop command, when idle, starts at once and shows a second box. A cancelled folder choice must still save, which means two store writes. A chosen folder must be published to the skin's download-dir variable exactly once and stored under "Download Dir". The monitor check and uncheck should write "True" and "False" under "URL Mon". They should also launch the watcher with the channel and then with "Exit".

The tests should pin all of that. EveryCommand should expect real effects: "drag", "minimize", "hide" plus "tray in", and for close the order "unhook skin", "unhook wheel", "tray out", "quit". The settings-command test should check the chooser prompt text, the store contents and the launcher records. The grid-list test that lived here moves out, since grid commands get their own file on the shared harness.

Beyond this file, SkinCommands, TrayMenu and GridCommands signatures change, and the harness header has to exist. The fakes also need new fields: a chooser, a clock and grid selection state. I still need to check every other caller of Flash_FSCommand and of the MainState fields before removing them.